A search that finds many files fills the results panel slowly. Each hit reaches the panel on its own and is placed into the sorted list one at a time, so a large result set makes the panel crawl and stall while it redraws. Results should land in the list in groups, and each group should go into its sorted place at once. Tied entries should stay in the order they were found, and the item that has focus should keep it.

Today ItemList::AddItem is the only way to insert one item into the list. It puts one item at its sorted row, may focus it, and tells the observer about that row. The walker will now gather results and hand over whole vectors, so ItemList needs a batch entry point. For small batches I keep calling AddItem in a loop, up to a threshold of 256, because per-row insertion lets the view keep its place. Above that I build a fresh vector. When the order's sort is 0 (unsorted) I append the new items after the old ones. Otherwise I stable_sort the incoming items and std::merge them with the existing ones, using Before as the comparison. std::merge takes from the first range on ties, so existing rows come before equal newcomers, and the stable sort keeps the arrival order among the newcomers themselves. After the swap the row numbers are all different, so I rescan for kStateFocused: the first match becomes focus_, any later focused flag is cleared, and then ItemsReset goes to the observer.

Other code has to follow. CPanelList forwards the batch after hiding the cell tip and applying the order. CPanel focuses row 0 if nothing has focus and updates the caption for search results, and the host interface gets a default OnAddItems that loops over OnAddItem. Tests should cover both paths around the threshold: the result is sorted, tie order is kept, the unsorted case appends, the focused item stays focused with its new index, and exactly one reset notification is sent for a large batch.